Starting the game a second time while it already runs ends with a failure exit status. So does a start whose instance lock file cannot be opened or locked at all, and that case prints nothing, which leaves the user with no clue. A second start should end at once, silently, and count as a success, since nothing went wrong. A lock that truly cannot be taken should be a failed start, with its reason printed in one line on stderr. Launchers and scripts that check the exit status should be able to tell these cases apart.

Today StarteProgramm calls os::AcquireSingleInstance(lockPath), which returns only a bool. The POSIX side returns false whether open fails or flock fails, and flock can fail because another process holds the lock or for some other reason. StarteProgramm treats every false the same way: it returns false without a word, and WinMain turns that into kExitFehler. A game that is already running and a lock folder that is missing look identical to the caller.

I want the OS layer to make the distinction, because only it sees errno. I'll give it an Instance result with three values, Alone, AnotherRuns and NoLock, plus an error string that holds "lockPath: strerror". Only EWOULDBLOCK from flock means another process runs. Every other failure, including a failed open, is NoLock. I have to save errno before close, or close may overwrite it. In StarteProgramm I switch on the result. AnotherRuns sets a file-level andereInstanz flag and returns false. NoLock prints the error and returns false. WinMain then picks kExitErfolg when andereInstanz is set. The flag is reset at the start of StarteProgramm, the same way startFehlgeschlagen is. The existing fehler string moves up so the lock check can fill it, and the window creation code later in the function reuses it. The header comments on the exit status and on StarteProgramm need updating to match.

Tests should pin down both paths. If another descriptor holds the lock, WinMain returns success with empty stderr, no device and no boxes. A lock path inside a missing folder must give failure and exactly "path: No such file or directory" on stderr. The OS test checks the enum values directly. A desktop test checks that a real second start exits with 0 and prints nothing. Existing callers of AcquireSingleInstance in the tests need the new signature.